The conformance tests play each game only through the stylus: taps, drags, moves that fit and double taps at random points. The keyboard is never exercised. The games' own move layer (listed legal moves and the call that takes a move) is never driven at all. Random tapping rarely gets a deal far, so deep positions stay untested. I want the random play to include key presses and layer moves. I also want a test that plays games deep through the move layer alone. It should check that every listed move is accepted and changes something, and that an unlisted move is refused without side effects.

Right now Move() picks one of four stylus actions with Random(4): a tap at a point on the table, a drag, a move that fits, or a double tap. No key ever reaches the view, so Tab, the arrows, Return, Space and Escape go untested, and so does Shift with any of them. The card games and the ball game each expose LegalMoves() and DoMove(). Nothing in the fixture calls them, so nobody checks that what a game lists it also accepts, or that what it rejects leaves state alone.

I'll widen Move() to six cases. One presses a random key, with Shift one time in four, through View().SendKeyDown. The other runs a single layer move. To judge a layer move I need a fingerprint of everything a move could touch. That means the table snapshot, the face state of every card when the game is a CCardgame, the undo list length, score, start tick and game-over flag. A listed move must then be accepted and must change the fingerprint. MOVE_TAP is the exception, since a tap on the stock or similar may legitimately deal the same again. A random move that is not listed must be refused and leave the fingerprint equal.

The ball game has a wrinkle. A swap of two adjacent balls that forms no run is something the stylus can do too: the clock starts and the balls swap back. So DoMove may return true for an unlisted BallMove. In that case I only require that the game is a CBolGame and that board and score are unchanged after Idle. Swaps are also listed in one direction only, so IsListed for BallMove has to check the reversed pair as well. The made-up moves deliberately reach past each bound, with piles from -1 to piles, cards from -2 up, and columns and rows one off the board. This exercises the rejection paths.

I could write two separate helpers, one per game family. Card and ball moves follow the same accept/refuse contract, though, so one template over the game type and move type is better, with a pointer to the member that makes a move up. if constexpr handles the card-only parts: the MOVE_TAP exception and a bias toward moves going to a PILE_FOUNDATION pile. Without that bias random play wanders and never finishes deals. With it, three times in four a home move is taken when one exists. The pile lookup advances an iterator over GetPiles(), since the container is probably not random-access; that still needs a look.

The new test, LegalMovesPlayDeepAndAccountForEverything, plays 1200 steps of layer moves only. When no legal move remains, or a deal has run 300 steps and is likely cycling, it answers any new-game prompt from entry->newGameAnswers, issues ID_FILE_NEW, idles and counts a deal. Check() runs after each step, and the test stops at the first failure to keep the output readable. It expects more than 900 moves in total, which pins down that the layer really drives deep play and is not constantly stuck. The deal count goes in the failure message to help diagnosis.

Other pieces need confirming. Fingerprint and the test rely on CardMove and BallMove having operator== and on BallMove being constructible from two or four ints. They also rely on CBolGame exposing Cols() and Rows(), CCardgame exposing UndoList(), and the game view exposing Score() and StartTick(). If any of these are missing elsewhere they have to be added. std::is_same_v needs <type_traits>.